When a known customer calls, the order window shows only their name and address. It gives the clerk nothing about what they ordered before, and it offers no quick way to reorder "the same as last time". The clerk should see the caller's recent orders right beside the customer details, and should be able to add the last completed order's lines with one button. The window is often used on narrow screens, so this must not crowd the menu side.

Right now the order window's grid puts the phone section at row 0, column 0. The customer section spans rows 1–2 of that column, and the menu and price sections fill column 1. In `placeAll`, the caller-side group boxes get a fixed width of 264 when compact and 300 otherwise. The customer section's button grid has `cmdNew`, `cmdChange` and `cmdCust`, and the cell beside `cmdCust` is empty. Nothing shows the caller's order history.

I'll add a `CallerCardPanel` (`fraCard`) and place it under the customer section. If I gave it its own grid row, that row would also stretch the menu side's rows. So the customer section and the card go in a vertical layout, followed by a stretch, and that layout takes the old rows 1–2 in column 0. The card is created before `buildCustomerSection` runs, because that section's button grid needs the panel's `cmdRepeat` in the free slot at row 1, column 1. This keeps the repeat button next to the other customer actions. The card also gets the same fixed widths as `fraTel` and `fraCust`, so the column stays aligned in both compact and wide modes.

Elsewhere, `cmdCheck_Click` fills the card for a known customer and clears it otherwise, and `cmdRepeat_Click` does nothing unless a last sale exists and the menu is enabled. A test should pin down several things. The card is empty for a new caller. Repeat respects the line limit. Delivery-fee lines are appended rather than merged. Lines no longer on the menu are marked. And the compact layout keeps all three caller-side widgets at 264 wide.